Updating a chapter's references and tidying it costs more than it should. The chapter's markup bounds are checked once to refuse too-deep chapters, and then cleaning scans the same text again before Tidy runs. When the text reaching Tidy is unchanged, that second scan is wasted work on every chapter and should be avoided.

Today HtmlCleaner::Clean takes only the text and a MapNames, and its documentation says text nested deeper than MarkupBounds::MaxDepth comes back unchanged, so it must find the bounds itself. The reference-update path has just run the HTML-dialect bounds check and holds the Breach. I'll add an overload of Clean that also takes that Breach and skips its own scan when nothing before Tidy alters the markup. This header then has to include Xml/MarkupBounds.h. The existing signature stays for every caller without bounds in hand.

The care is in when the caller's bounds still apply. NormalizeNbsp can respell non-breaking spaces, so the caller passes its Breach only when the normalized text compares equal to the original, and otherwise uses the plain Clean. Inside, any other step before Tidy that rewrites markup must still force a fresh check. A test should show that both overloads give the same result, including for a too-deep text.